Two files in the platform layer each carry their own private copy of the same helper. It reports how long a UTF-8 sequence is from its lead byte, or 0 when the byte cannot start one. One copy sits in the text utilities and one in the iconv-based conversion code. If one copy is fixed and the other is forgotten, the two drift apart. The wanted outcome is one shared definition, declared in the text header, that both places use, with behaviour unchanged.

Today the text implementation has SequenceLength in an anonymous namespace. It returns 1 for bytes below 0x80, and 2, 3 or 4 for the 110xxxxx, 1110xxxx and 11110xxx lead patterns. Anything else gets 0, which covers continuation bytes and 0xF8 and up. Utf8ToUtf16Le and FoldCase call it. The iconv Convert routine has a byte-identical copy of its own, also file-local. It uses that copy to decide how many bytes to skip after emitting '?' for bad UTF-8 input. I want one public function, Utf8SequenceLength, declared in the text header next to the conversion functions. That header then needs <cstddef> for std::size_t. I move the definition out of the anonymous namespace in the text file so it has external linkage, and leave AppendUtf8 and the rest file-local. I delete the iconv copy and switch its caller to the shared name. That file probably already includes the text header; I still need to check.

I rename rather than just exporting SequenceLength. At namespace tb::platform scope a bare SequenceLength says nothing about UTF-8, and it could collide with other helpers. The logic must stay bit-for-bit the same, because the other conversion paths rely on these exact return values. A test should pin ASCII, each multi-byte lead class, a continuation byte such as 0x80, and 0xF8/0xFF returning 0.